The board invariant check is a local helper inside one test file. It verifies that empty hexes are zero, owners and unit types are valid, action and health points are in range, no unit stands on an obstacle, and unit counts agree. Other tests and the fuzz targets need the same check but have no way to reach it. There should be one shared definition of a sound board that every test and fuzz target uses, so the rules cannot drift apart.

Today boardInvariantViolation sits in this test file. It walks every hex of gUnitOwner, gUnitType, gUnitActionPoint and gUnitHealthPoint and returns a description of the first broken rule, with the hex's row and column when the rule is broken at a hex, or an empty text. It also compares its per-owner tally against gNumberOfUnit[1] and [2]. Because the function is file-local, any fuzz target or other test that wants the same guarantee would have to copy it, and copies diverge. Defining a sound board is a job for a shared test-support module, not for one test.

I'm moving the function into a support header, board_invariants.h, and this file includes it. The declaration comment restates the rules so they are written down in one place. Callers here keep using the same name, so nothing else in this file needs to change. The same header also gets board snapshots, a restore, a hex diff and the map-file text, which the fuzz targets will probably want for round-trip comparisons. The build setup probably needs the new support source listed for every target that links it; that still needs checking. The behaviour has to stay exactly the same, including the message texts like "unit counts disagree", so existing assertions on those strings keep passing.